The child/data menu in the main window offers no way to view or edit a child's exercise plan, and no way to produce a PDF report of a child's progress. Both should be reachable from that menu, next to the existing record entries, so staff can work without leaving the main window.

Today the fifth menu of the main window lists KIND WÄHLEN …, VERLAUF …, LATENZTEST …, DATEN EXPORTIEREN …, DATEN LÖSCHEN …, a separator and then GEMEINSAMER VERLAUF …. MainWindowTest's MenusInTheirOrderAndNothingDisabled pins that exact caption order. The two new actions belong here because they act on the chosen child. I want ÜBUNGSPLAN … right after KIND WÄHLEN …, since the plan is the first thing set up after choosing a child. BERICHT ALS PDF … goes right after VERLAUF …, because the report is really a printable form of the history. I'm keeping the new entries above the separator, so the shared record's dialog stays last and on its own.

The same test also loops over every QAction in the window and expects each one to be enabled and not checkable. So the new actions must not start greyed out before a child is chosen. They need to cope at trigger time, probably by asking for a child first, the way the other entries likely do. The test's expected caption list needs updating to the new order. The window code that builds this menu also needs a look, along with whatever dialogs these new actions open.